The export code mixes two jobs: the Excel writer and the printer output also run the save and print dialogs, and the Excel writer reports the written file to the user itself. So the writers can't be used without a full UI, and the dialog behaviour is tested in the output modules' tests instead of with the commands the panel runs. The dialog-driven entry points (text file, spreadsheet, printer) should live with the print panel's commands, with the writers doing only the writing. The dialog behaviour should stay pinned: a cancelled save dialog starts nothing, the spreadsheet dialog offers .xlsx named after the title, and a cancelled print dialog prints nothing.

Right now the Excel module builds its own save request. It uses saveDialogFilter, filter index 4, ".xlsx" and proposedFileName from the title. Output_ExcelFile checks the sheet limits, asks for a path and calls writeExcelFile, which takes the whole Ui and ends with reportWritten. The panel-facing Output_ExcelFile overload that reads PN1, PN2, ChkBoxfq and cleanSheet sits there too. So the module depends on the dialog filters and the save dialog just to show one window. I am moving those entry points, plus Output_TextFile and OutPut_Printer, into the session's output commands. writeExcelFile and fillWorkbook will take only a Progress, since they need nothing else, and the command calls reportWritten after the write succeeds. I could keep a thin dialog wrapper in the output layer, but then the output layer still pulls in dialog code. Keeping the writer free of it is the point.

The tests have to follow. ExcelOutputTest's SaveDialogOffersXlsxUnderTheTitle and the cancelled-dialog half of the printer's NarrowPageOrCancelledDialogPrintsNothing now test a function that lives in the commands. I'll move them into the commands' test file and rename the printer test to NarrowPagePrintsNothing. The moved tests can't use the ExcelOutputTest fixture, so I build a SmallTable and take its BatchUi. I register a recording server for "Excel.Application" in a local ServerRegistry so that "nothing started" can be checked on its call record. That needs the recording_server support header.

The spreadsheet test should check that the title "植生/調査" becomes "植生_調査.xlsx", that the filter index is 4 with ".xlsx" as the default extension, and that the eighth '|'-separated part of the filter is "*.xlsx". After a cancelled answer, no Excel call should be recorded and no message panel shown. I clear panelLabels first so that earlier setup can't hide a stray panel. The printer test sets PN1 and PN2 to a valid range and gives no print answer. It checks that the dialog was shown exactly once.